Opening a project whose stored contact table is damaged leaves the program in a bad state. The load failure escapes in the middle of opening, and the project stays half open with an empty contact table. A later save could then write that empty table over the stored one and lose the data. This also happens when the project is given on the command line at start-up. The failure should be reported once as an error. The program should then carry on with the empty, unnamed project, with no contacts loaded, saving disabled and the window usable.

In `OpenProject`, once `OpenDatabase` succeeds, `Kontakte()->LoadData` is called on the stored contact file with nothing around it. If the file is not a readable table, the exception leaves `OpenProject` at once. The project name, the contacts object and the record objects stay set up for a project whose table never loaded. That is the dangerous state: the save command still sees a live project and could store the empty table over the real one. For a new project there is already a way to back out, `AbandonNewProject`. It re-enables the controls, releases the record objects, and probably resets everything to the empty project.

I will reuse that routine for this case and rename it `AbandonProject`. A comment will say it covers both a new project that is given up and an opened one whose contact table cannot be loaded. I wrap only the `LoadData` call in a catch-all, abandon, and rethrow. I do not swallow the error, because the user must learn why the project did not open. The shared failure path, `RunAsCommand` and `ReportFailure`, already shows the exclamation box, so rethrowing keeps a single report. Doing the cleanup in the caller would be worse, because only here is it known that the database opened but the table did not. The start-up path through `modHaupt::Main` needs a look, to confirm the rethrown error is caught and reported there too.

Since `RunMenuCommand` now refuses to run while a command is busy, the save offered in `AskToSaveChanges` must go through `RunNestedCommand`. The test should write junk over the contact file of a saved project and start with that project on the command line. It should then check for exactly one "Fehler" exclamation box, a visible window titled "Datolux - Unbenannt", and an empty contact table. It should also check that `Kontakte` is null, the project is unsaved, `mnuSaveProject` is disabled and the toolbar is enabled.